The sensor configuration widget fetches a sensor's linear correction (gain k, offset d) on its own. Other calibration pages need the same read. The read should live in one shared place, with one rule for telling a failed call from an answer, so the pages cannot drift apart.

In refreshcb today, configSensorWidget calls "getSensorCorrection" with sensorID and rawID. It treats a valid QVariant as a successful read. It then walks the returned map and takes keys beginning with 'k' as the gain and 'd' as the offset. For a sensor id of 0 or below it skips the call and counts the read as done. m_correctionRead gates whether the offset and gain editors become editable, so a failed call never writes the presets of 1 and 0 over the stored correction. Other calibration code, such as the sensorCorrectionHeld check and the offset read for the pages, talks to the same server call. A copy inside each widget invites drift.

I'll move the read into a shared readSensorCorrection(sensor, rawID, &k, &d) that returns whether it was read. I'll include its header here and keep the local 1.0 and 0.0 defaults. The helper must keep the existing rules: true without any call for a sensor id of 0 or below, false on an invalid result, and k and d left untouched when absent. Whether it still matches keys by prefix or needs exact "k" and "d" keys needs a look, because sensorCorrectionHeld uses exact keys. A test should pin down all three cases.